When a run presses numbered copies, the press keeps as many numbers with the signer at once as the signer says it can sign concurrently, whatever the size of the template. Each number in flight, and each signed one waiting for a lower number, holds its copy and its signed copy in memory. With a large template, memory use therefore grows with the signer's concurrency. The press should sign fewer numbers at once when the template is large, so that a run keeps its memory bounded.

Today pressNext keeps handing out numbers while the run is running, is not ending, and the size of underWay is below max(1, run_->signer.concurrentSigns()). That bound depends only on the signer. A number that is under way, or signed and waiting in signedAhead for a lower one, keeps both its copy and the signed copy in memory. So a big template multiplied by a high concurrency can hold a lot of memory for no good reason.

I will set a memory budget for the numbers in flight, 64 MiB, and store a per-run limit, numbersAtOnce, in PressJob::Run. begin already reads the template bytes to write the snapshot, so I compute the limit there. It is the budget divided by the template size, and the divisor uses max(1, size) so an empty template cannot divide by zero. The result is clamped between 1 and the signer's concurrency, which again goes through max(1, …). At least one number is always handed out, so a template larger than the whole budget still presses, just one number at a time. A small template is still limited by the signer, as it is now. The field defaults to 1, so a run whose begin fails before computing the limit is still bounded. takesMore then compares against this stored limit and no longer asks the signer each time.

This does not directly cap signedAhead. It stays indirectly bounded, because handing out new numbers also depends on underWay, but I should check that. For a test, the case worth pinning down is a large template: at most budget ÷ size numbers should be with the signer at once, never zero, while a small template keeps the full concurrency.